Downloads of large files, such as the update installer, get one fixed overall deadline that is set before anything is known about the file. If it is short, a big file on a slow link is cut off. If it is off, a server that trickles bytes can hold the caller forever. The download's time limit should instead grow with the size the reply announces, starting from a modest allowance before the reply's head arrives. The deadline should also be measurable against a clock that tests can control, so this timing can be checked without waiting in real time.

Today both Post and GetInetFile build a QDeadlineTimer once, from DeadlineMs, when the transfer starts. `Deadline` turns any value of 0 or less into Forever. WaitStep then asks that timer whether it has expired and how much time remains, so it can cut its idle slice. The limit is frozen at the start. For a download, the one thing that would make a sensible limit is the body's size, and that only becomes known once the final response's head is in. QDeadlineTimer also reads the real monotonic clock, so a test of the timing would have to actually sleep.

My fix is for WaitStep to take the milliseconds left as a plain number, with -1 meaning no limit and 0 meaning the deadline has passed. The caller works that number out fresh on every round. A small TElapsed class records the start time from an injected TClock, which defaults to SteadyClockMs. Its Left(LimitMs) returns the remaining time against whatever limit is passed in at that moment. I could simply rebuild the QDeadlineTimer once the head arrives, but that still ties the timing to the real clock, and it would mean tracking when to rebuild. Asking for the current limit on every step is simpler, and it lets a limit that grows keep counting from the original start.

In GetInetFile, a `deadline` lambda picks the limit. Without DeadlineFollowsSize it behaves as before: DeadlineMs if it is positive, otherwise no limit. With DeadlineFollowsSize on, the rules are as follows. Before the head is in, the limit is DownloadDeadlineMs(0), which is just the start allowance. Once the head is in, the limit uses the announced Content-Length. If there is none, as with a chunked body, it falls back to MaxFileBytes, and if that is -1 too there is no limit. DownloadDeadlineMs clamps negative sizes to 0. It adds the whole seconds at the slow-link rate and then the remainder separately, so a huge int64 size cannot overflow when multiplied by 1000. Post keeps its fixed DeadlineMs but goes through the same TElapsed path, so the injected clock covers it too.

The caller needs to read the head state, so the transfer has to expose it. I'm adding an `Announced` accessor that takes fState.Lock and returns HeadIn, along with the announced length. The worker side must then set HeadIn and Announced in TTransferState under the lock when the final head arrives. That code probably lives in the worker and still needs a look, including whether it treats interim 1xx heads as not final. The same request also now carries RequireProvenEnd through to TTransferRequest, so the worker can refuse a body that only the connection's close would end. The header comments and error codes need to describe that. The update client passes its own Clock into the client, so the inquiry can use a fake clock as well.

I need to be careful at a few edges. Because Left returns 0 when time is up, WaitStep returns Timeout on exactly that value. The idle slice becomes the smaller of kIdleSliceMs and LeftMs, so a wait never oversleeps the deadline. A limit that grows after the head arrives must not reset the elapsed time; only the limit changes. Dropping the QDeadlineTimer include and adding chrono follows from this.

Tests should drive a fake clock. For DownloadDeadlineMs, they should check that 0 gives kDownloadStartMs, that one second's worth of bytes adds 1000, and that a remainder adds its share. They should check that a negative size acts as 0 and that a size near the int64 maximum does not overflow. For GetInetFile with DeadlineFollowsSize, they should cover four cases: a timeout when no head arrives within the start allowance, a deadline extended by a large Content-Length, a chunked reply bounded by MaxFileBytes, and no limit when MaxFileBytes is -1. They should also confirm that Post still times out at DeadlineMs on the injected clock.